Deleting a customer from the customer list can go wrong quietly. If another workstation changes or deletes that customer while the confirmation question is open, the delete still runs against whatever the row now holds. If the database refuses the delete, nothing is reported and the row just stays. A search the database cannot run is not rejected up front either. Customer names and search text are also dropped into messages as typed. The wanted behaviour: delete only the row the user saw, say plainly when nothing was deleted and why, and turn away unusable search text with a message.

Today DeleteClick reads the customer's name from kvl_Customers and asks the user. It then issues the DELETE through OpenRecordset inside a try block that swallows every std::exception. The comment there argues that the list will show the surviving row. That gives the user no reason, and nothing ties the delete to what the user was looking at when they confirmed. SetFilter builds CustomerSearchCondition from whatever the user typed. It only learns something is wrong when the query itself fails or returns nothing, and its no-match message embeds the raw search string.

The other editors now use a shared pattern, and I want customers to match it. Before asking, I take the row as the list shows it with ListedRow. Inside RunWrites I call CheckListedRow against tbl_Clients/ClientID, then run the DELETE with ExecuteSQL. I use that rather than OpenRecordset because this is a write and returns no rows. RunWrites runs the transaction and reports failures under text 30 over the main window, the same title the reservations form uses. I prefer this to extending the local try/catch because the conflict check, the transaction and the error dialog all belong in one place. Only the client row is deleted, and the reservations keep their key, as before. The Requery afterwards stays, so the list shows the outcome either way.

In SetFilter I reject text that AcceptSearchText refuses before building the condition. Returning leaves the list and pic_Search untouched. The name in the delete question and the search text in the no-match message both go through EchoText. A test should put the cursor on a customer, change or delete that row from a second connection, then delete. It should check that the row survives and the user is told why. A plain delete should still go through.